When a transmit is followed by verification, the progress bar runs a second time for the read-back. Its caption looks exactly like the transmit's, so users cannot tell whether programs are still being sent or are being checked. The caption during the read-back pass should say that it is verifying.

Right now the dialog's advance255 sets the window title from the message table as "programs of N to…" text and then steps the bar. TForm1::Transmit1Click passes the same hooks to TransmitAndVerify for both the send phase and the verify phase. So the read-back pass reuses advance255, and its caption cannot be told apart from the transmit's. I'll add a second advance method on the dialog. It builds the same caption, prefixed with the existing linktext::kVerifying string and a space, and it also calls step(). The dialog then needs the link text header. In Transmit1Click I copy the hooks and replace only the advance callback for the verify side. That leaves the bar's start, end and other behaviour shared, and the send phase keeps its caption unchanged.

I'd rather not give advance255 a flag, because its other callers should not have to change. In the test, the last caption after a verified run or a mismatch run should be "Verifying... " followed by the normal caption for 255. When the user declines verification, the caption should stay the plain one.